The text scrambler and the Word Scrambler each declare a free function called ScrambleWord. Once both are in the same build, the two names clash, and linking or overload resolution breaks. The text scrambler's word shuffle needs a name that cannot collide with the other one, and its behaviour must stay exactly as it is.

Right now the header declares ScrambleWord at global scope. That function takes a string_view word, a RandomSource and a Clock. It shuffles letters within segments cut by spaces, hyphens and full stops, and retries a segment for at most one second of the clock. The Word Scrambler has a ScrambleWord of its own, so the two names collide. Renaming the function would also work. I would rather put only this declaration inside a textscrambler namespace, because the name stays readable and its origin is explicit at each call. Wrapping the whole header would touch MakeScramble, DerangedOrder and everything else for no gain.

The definition has to be qualified as textscrambler::ScrambleWord so that it matches the declaration. The call in ScramblePhrases needs qualifying too, and so do the test calls in lettersShuffledWithinSegments and segmentOfEqualLettersReturnsAtOnce. Behaviour does not change, so the existing tests should pin it down. They check that "well-known" keeps its hyphen and that both segments change, that "U.S." and "I" come back unchanged, and that segments of all-equal letters never read the clock.